On printed labels and in the print preview, the text lines can run over the QR code. Long fields such as a long model name, address or user name are also cut off at the clip edge. Lines should sit beside the code and never cover it, on screen and on paper. Every field should stay whole. A line that is too long should shrink or move, but never get smaller than a readable minimum of about 6 pt. If the code covers text or a password loses characters, the label is useless for the installer who scans or reads it.

Today `DrawLabelLines` takes a plain string list and a `LabelBands` struct. Line k fills a band that starts at `bands.left` and runs to `bands.right`, at `firstTop + k * bandHeight`. Each line is clipped to its band. The print page uses fixed bands of 20 to 400 tenths of a millimetre, and the preview runs its bands to the right edge of the label area. Neither knows where the QR square is, so a line draws straight through the code. `LabelLineFont` only caps the glyph height at 12/13 of a band. It never looks at width, so long text is simply clipped.

I want placement decided before anything is painted. A layout step would take a frame describing the label rectangle, the code rectangle, the text left edge, band height, code gap, and the largest and smallest pixel sizes. It would return placed lines, each with its own box and text, plus one pixel size. The drawing routine then just draws each piece in its box, and the print page and preview each build their own frame. The obvious alternative is to narrow `bands.right` to the code's left edge. That still clips long fields, so it is not enough. The layout needs a width measure, which I'd supply as a callable taking text and a pixel size. The font call shrinks to a face at a pixel count, clamped to at least 1.

Measuring width is the tricky part. A printer draws unhinted outlines, while a screen draws hinted advances, and either can be the wider one. So the width is the larger of the advance at 512 px scaled down and the advance at the real size. A layout measures many pieces at a few sizes, so I cache `QFontMetricsF` per size in a shared map held by the lambda. A test should print to PDF and read the word boxes with pdftotext. It should check that no word intersects the code square, that each field appears whole in one placed line, and that the size never drops below 6 pt, across short, long and long-user cases.